Feature extraction builds an integral image for every feature map and then reads ten stripe contrasts from it. Both steps are slower than they should be. The contrast code also allocates memory for every layout. A speedup is wanted, along with one new public operation: the integral image of a map restricted to a value window, where values outside the inclusive bounds count as zero, without first building the masked map. None of this may change a single bit of any result, because the contrasts feed downstream features and must stay reproducible. Tests should prove that exactness on awkward shapes and value ranges.

Today `integralImage` rounds each entry to float once from a double sum. For an interior cell that sum is the upper neighbour plus the left neighbour, minus the upper-left neighbour, with the map value added last. Edge cells use the single neighbour they have. The existing `EachEntryIsRoundedOnceFromDouble` test pins this on a 2 x 2 case chosen so that a float-only sum would differ. I am reworking the integral so that it computes several rows side by side. That order of work is easy to get subtly wrong: a remainder row, a narrow map, or an operation order that changes rounding. A 2 x 2 case cannot catch any of that.

For the reference I write the definition literally in the test, as `literalIntegral`. It walks rows top to bottom and each row left to right, and for interior cells it uses exactly the order of operations above. I prefer this to comparing against the previous implementation, which is being replaced. The definition is the real specification, and a reader can check it at a glance. The comparison is `sameBits`, a per-row memcmp, rather than a tolerance check. A tolerance would hide exactly the last-bit differences this work must not introduce, and a float equality check would also treat +0 and -0 as the same.

The input matters as much as the reference. Small integers sum exactly and would let a reordered computation pass. `roughMap` therefore draws values of both signs, scaled by a power of ten whose exponent is an integer from -3 through 7. With that spread nearly every addition rounds. The RNG is seeded per shape, so any failure reproduces.

The shapes are chosen around the row group. There is a single cell, a single row, and a single column in both orientations. There are maps narrower than a group is tall, and sizes one past a likely group boundary such as 8 x 9 and 9 x 17. The real 96-wide, 48-high maps are included, along with slightly larger 100 x 52 and a tall, thin 5 x 40. The shape is streamed into the failure message, so a failure names the shape that broke.

The windowed integral gets its own test. Its contract is that it equals `integralImage` of the map with out-of-window values replaced by zero, with both bounds inclusive and compared in single precision. The reference builds that masked map with `copyTo` under `(map >= lower) & (map <= upper)` and takes its literal integral. I use three windows. A symmetric ±1e3 window excludes most large entries. A window from 0.0f to 1e9f keeps only the non-negative half. The degenerate window from 5 to 5 probably selects nothing, so the result must be exactly zero everywhere. That last case checks the inclusive comparison and that excluded cells contribute +0 rather than skipping the update.

Alongside this, the header declares the windowed function and a whole-table function that returns all `kTableValueCount` values of one map. In the source, the layout helpers return a small fixed struct instead of a `std::vector`. The existing `AllOnesMapGivesTheKnownTenValues` and split-table tests should keep passing unchanged, which guards the contrast side. The test file needs `<cmath>`, `<cstring>` and `<utility>`, and I let the formatter realign the two existing initializer tables.